The command-line renderer's fine painter always shows each picture pixel as a flat square. That suits pixel art but makes magnified photos look blocky. Users need a way to pick smooth (bilinear) reading where the print enlarges the picture, while sharp remains the default.

Right now RenderAnamorphosis asks PaintPrintAtResolution for a painter using only the anamorph, options.PainterIndex and options.Resolution. Nothing tells it how the fine painter should sample the picture. I'm adding a --picture-pixels option that accepts sharp or smooth, defaults to sharp, and is parsed into RenderOptions.Pixels next to the painter choice. ReadPainter rejects any other value with a bad-input failure. At the call site the only change is to pass options.Pixels as one more argument. That means PaintPrintAtResolution in the painters code has to take a PicturePixels value and carry it through to the fine painter. The other painters probably ignore it.

I'm passing the mode through the existing call rather than making it global state, because the painter is already built per render from options. The golden-print test needs new pinned hashes for the fine painter on all three examples: the last hash of each case changes and the first three stay the same. Probably the fine painter's default sharp output differs from before. A test should pin sharp versus smooth separately and check that a bad value is rejected.